The generated host-firmware logs contain no hardware-procedure failure-data sections (component 0x0900, subtype 2). So the bulk logs never exercise the FFDC decoder. Each generated log should also carry field, register-group, failed-address and PIB RC records, with values that vary from log to log.

Right now each log that the loop builds has a firmware string record and two 0x0900 sections, subtypes 1 and 3, whose values vary with l_n. Nothing reaches the HWP FFDC decoder that the new seeds and the HwpFfdcLog tests cover. I want three more subtype-2 sections, each with version 1. The first is a field record, ID 0xE21D2E10, with l_n as its u64 payload. The second is the register group 0x0B2E062C, with chip position l_n % 8 and a fill of 48 + (l_n % 3) * 52 bytes of 0x5C. That probably gives one, two or three whole chip blocks, so the block-walking loop runs a varying number of times. The third alternates between 0x3DFEF28C and 0x846D009C on l_n parity, both with the same u64 body.

A separate generator for these records is not worth it, because the builder chain already handles this. The PIB RC case gets 8 bytes where it probably reads only 4, so its trailing bytes likely print as a dump. That still needs a check against the decoder. Whatever reads these logs should finish cleanly on every variant, including the larger groups.